When a settings file begins with a UTF-8 byte order mark, which editors on other systems often add, the first section header is not recognized. Its keys are not found, and a write adds a second copy of the section. Such a file should read and update normally, and the mark should stay where it is.

Today FindSection starts scanning at offset 0. On a file that starts with the mark, the first line's content is the mark bytes followed by "[POP3]". That never matches a section header, so Find returns nothing for that section. Set then treats the section as missing and appends a new one. I want the mark to belong to no line, but only when it is at the very start of the text. So the scan should begin just after the mark when the text starts with it. Deleting the mark from the text is not an option, because Set promises to leave every other byte alone and Text() must give the mark back.

Set also decides whether to add a line end before its insertion by checking whether the position is greater than 0. With a mark present, inserting into a text that holds only the mark would put a stray CR LF after the mark. So "first line" has to mean "at or before the first line's start", not "at 0". The comment describing the format needs one more point about the mark.

The test should cover three things. Reading and writing keep the mark. A mark-only document takes its first key cleanly, with no line end after the mark. Mark bytes later in the text stay part of their line, so HOST under them is not found.